Drawing many small regions of one image, such as the tiles of a map or the glyphs of a text line, currently takes a separate drawRegion call per region. Each call goes through the graphics layer on its own and does the same setup again each time, which makes screens built from many pieces slow. Callers need a way to collect many regions of an image and draw them in one call. Each region should come out exactly as drawRegion draws it with the default transform and the top-left anchor, and later pieces should cover earlier ones.

Today drawRegion works out the surface rectangle inline. It adds offsetX and offsetY to the requested origin, narrows the right and bottom edges to 16 bits, and stores the result in the member sourceRect. It then applies the anchor and the transform and calls g.drawImage, which pushes a matrix, translates, draws a single image and pops. With many regions this setup runs once per region. The renderer is gaining a DrawImagePieces entry point and an ImagePiece type that holds a source rectangle and a position. It is also gaining a frame-held lock and a cache of several recent blit requests, so a batch can take the lock and find the routine once. What this image class lacks is a way to build those pieces.

I will move the source computation into a private const helper, regionSource, that returns a CRect. That way drawRegion and the new batch path share the exact 16-bit narrowing and the two cannot drift apart. drawRegion keeps assigning the result into sourceRect, so its behaviour stays as before. addPiece appends a piece built from regionSource. drawPieces hands the vector's data and size to JGraphics::drawImagePieces, which loads the identity matrix and draws unmirrored. The batch therefore offers only the default-transform, top-left case and does not go through the anchor or mirror logic, and the header comment has to say so. I am not reusing the sourceRect member, because addPiece is const and the pieces each need their own rectangle. Edge cases are an empty vector, which should pass a count of 0, and a null surface or renderer, which drawImagePieces returns early on.

The header needs the vector and CGraphics2d_Lite includes. The renderer test should check that a batch gives the same pixels as the same pieces drawn one by one, both inside and outside a frame, with translation, clip and overlap order all taken into account.